Every getter that looks up an art or mask and writes one value to an out-pointer repeats the same boilerplate: a null check that returns kSPBadParameterError, a lookup through With, an assignment and a return of kNoErr. Setters also repeat a mark-modified step. This is noisy and easy to get subtly wrong. Collapse it into one shared pattern so each suite function shrinks to a single expression with unchanged behaviour.

GetArtStyle checks `style` for null and returns kSPBadParameterError. It then calls With on FindArt(handle), and the lambda sets `*style` to nullptr for a layer group, or to the art's id as an AIArtStyleHandle otherwise, before returning kNoErr. The same shape recurs in the mask, art, envelope, plugin-group, tag and blend-style getters. The setters do their own With plus MarkModified(doc). I want a ReadOut helper. It takes the lookup result, the out-pointer and a lambda that returns the value. It does the null check, the lookup and the assignment in one place, and GetArtStyle becomes a one-liner.

Edge cases: the lambda returns either nullptr or a handle from a ternary. That works here because the two branches find a common type, but it is worth confirming that ReadOut converts the result to the pointee type. ReadOut should also accept the two-argument (doc, art) lambda form, as GetArtTransformBounds needs it. A test should pin down three things: a null `style` still gives kSPBadParameterError, a layer group yields nullptr, and other art yields its own handle.